The line wrapping in the flow-field angle code is awkward. The return expression in `combine` and the two `fractal_noise` calls in `flow_angle` are broken mid-argument-list, so they hang under a deep indent and are hard to read and review. They should be rewrapped to match the project's usual formatting, with no change to what the code computes.

Right now `combine` returns `fine * ((q * q) * 2.6)` plus a parenthesised sum. That sum is split after `a +`, which pushes `field.phase` onto a continuation line aligned far to the right. In `flow_angle`, the `fine` and `coarse` initialisers wrap inside the `fractal_noise` argument list and align their continuations under the open paren. The style looks like what a formatter produces under a narrower column limit. It reads badly because the break falls inside the grouping that matters. I'm going to break after the top-level `+` in `combine` and after the `=` in the two declarations, so each grouped subexpression and each full argument list stays on one line.

This is whitespace only. The operands, the parenthesisation, the `^ FINE_SALT` on the fine seed, and the order of the arguments all stay identical, so the returned angle doesn't change. The rest of the file probably needs the same rewrap if the formatter config is changing, and that still needs a look. There is no behaviour to pin with a new test. The existing tests on `flow_angle` output should pass unchanged, and a formatter check run over the file should report it clean.